The test helper header's layout is inconsistent. In `Simulator`, trailing comments line up at one column for some members and at another for others. In `RunResult` and `RunOptions`, comments are padded to a column the other members don't share. The `run_k210prog` declaration wraps its parameters at an arbitrary point. A comment block in the simulator source also breaks at an odd width. The goal is to reformat these to the project's line width and alignment conventions, so an automatic formatter leaves them alone and later diffs stay clean. Behaviour must not change.

The declarations here are hand-aligned. In `Simulator`, the comments on `stop()` and `log()` sit at one padded column. The longer `log_lines` and `log_times` declarations push their comments further right, so the four method comments don't match. The fields `device` and `start_ms` use the same column as `stop()` and `log()`. `RunResult::exit_status` and the `RunOptions` members carry wide padding that none of their neighbours explain. `run_k210prog` breaks after `input` even though the line has room for more.

I want what a formatter with a wider column limit and per-group comment alignment would produce. The four method comments share one column set by `log_lines`. The field comments align only within their own short run. The `run_k210prog` parameters fill the first line through `programmer_statuses = "0"`, and `const RunOptions& options = {}` wraps under the opening parenthesis. The simulator's header comment gets re-flowed to the same width. I considered keeping manual alignment and just widening everything to one column, but that fights the tool and would drift again the next time someone reformats. Letting the formatter's rules decide is the stable choice.

Nothing semantic moves. Names, types, defaults such as `limit_seconds = 120` and `stdout_closed = false`, and all comment text stay as they are. No test asserts on layout, so the check is that the build and the existing tests pass unchanged. Running the formatter over the file afterwards should also produce no further edits.